At start, the menu page (wbk_menu.html) gets its search form put in or taken out by looking for the start marker alone. If the markers are missing, doubled or out of order, that rewrite can take the rest of the page with it. A menu with broken markers should stay untouched, and the owner should be told once.

Right now place_search_form takes a const Board and treats the menu as "placed" as soon as the start marker's line turns up anywhere. The Section rewrite then works between kSearchStart and kSearchEnd. If the end marker is gone, or a second start sits later, or the end comes before the start, the replaced span is wrong and the owner's content can be lost. I want to count both markers, comparing without the line end since the file may use CR LF. Only exactly one of each, with the start first, counts as placed. When either marker is present but not in that form, I return empty and leave the file alone. Refusing is better than trying to repair a page I can't reason about.

The owner needs to know why search= had no effect, but not on every start. So place_search_form takes a mutable Board and sets a menu_notice string to kSearchMarkersNotice, guarded by a menu_markers_told flag. Whole markers clear the flag. The shared start still needs a look so it shows and takes menu_notice. Tests should cover each broken shape under SearchForm 0 and 1: the file stays byte-identical and the notice is given once. They should also check that whole markers clear the flag, and that two starts show only one notice.